The second half of the test that checks output beyond the cap is dropped is fragile. It depends on `yes` producing enough output inside a 300 ms window, and on what `yes` writes exactly. On slow or loaded machines it could fail for reasons unrelated to the cap. I want a deterministic check that a command still running when it hits the time limit keeps exactly `cap` bytes of output.

Right now the endless case runs `yes` with a 300 ms limit. It asserts three things: the output size equals `cap`, the output begins with "y\ny\n", and the error reads "stopped at the time limit of 300 ms". That assumes `yes` fills the whole cap before the deadline, which depends on scheduling and CPU speed. The content check also leans on how `yes` formats its output.

I'll swap it for a shell command that writes a fixed 3000000 bytes from /dev/zero with `head -c` and then execs `sleep 1000`. That gives a known burst of output well over the cap, and after it the process only idles, so the time limit is certain to trigger. With zero bytes as the content, I can compare the whole output against `std::string(cap, '\0')`, the same way the finished case above does, instead of checking only a prefix. I'm raising the limit to 1000 ms so the burst has time to drain before the deadline, and the expected message becomes "stopped at the time limit of 1000 ms". Using `exec` lets the sleep replace the shell, so there is probably no lingering child left once the process is killed.